Importing an Excel order report inserts every row, including orders whose order number is already in the order database. Re-importing a report, or importing one that overlaps an earlier one, therefore duplicates orders. Before importing, the user should be told how many of the report's orders are already present, with a sample of their numbers. The user should then choose to skip those orders, import everything anyway, or cancel. After the import, the success message should say how many orders were imported and how many were skipped.

OrderImport::run finds the report's columns through findColumns, opens a transaction, and walks the rows. It converts each field and skips only rows that are entirely empty. Nothing compares order numbers against the database, so a repeat goes in as a new order. To ask the user before importing, the window first needs the report's order numbers. I add OrderImport::orderNumbers, which converts just the order-number column with the same convert logic. A cell that fails conversion becomes a null QVariant rather than aborting, because the question is advisory and run will still report real failures. I locate the field once with a constexpr index, orderNumberField, so it is not hard-coded.

The matching and bookkeeping live in a separate RepeatedOrders object that the window builds from those numbers and hands to run as an optional pointer. Passing nullptr means "import everything", so existing callers behave as before. Inside run I call repeats->lookUp(connection) again after the Transaction starts. The user may have waited at the dialog while another station added orders, and the check that decides what is skipped should see the current database. Skipping happens after the all-empty-row check, using values[orderNumberField], so blank rows still fall through as before.

On the window side, closing the box any way other than Yes or No counts as cancel. A cancelled import returns true but shows no success message. The counts text is appended only when the question was actually asked. Tests should cover these cases: repeats skipped and counted via leftOut, nullptr importing every row, unconvertible numbers yielding null entries, and empty rows not being counted as repeats.